The "Bilan sur tout le fichier" window can back-test only one strategy at a time. Users want a second page in that window that compares many strategies on the open race file, with its own run, table and CSV export. Opening another race file has to clear that page's results as completely as it already clears the back-test's. Otherwise figures from the previous file stay visible or exportable.

Today frmBilan is a single page: choices, run controls, summary table, balance chart and CSV export all sit in one QVBoxLayout on the widget. RaceFileChanged cancels a running job and clears those results. I am moving that page into the first tab of a QTabWidget and adding ComparisonTab as the second tab. frmBilan forwards RaceFileChanged and ShowForOpenFile to the new tab, so both pages follow the open file. When a strategy is chosen in the comparison, ShowStrategy fills in the back-test choices, switches to the first tab and runs cmdCalculer_Click. It does nothing while a back-test is running. IsBusy covers a run in either tab.

In the existing test that opens a second file, I need to cover the comparison tab as well. The test clicks cmdComparer and waits for ComparisonTab::finished in an event loop. It asserts that Results() exists, then opens cinq.tur. After that it checks that Results() is empty, tblComparaison has no rows and cmdExporterComparaison is disabled. The checks on the back-test page stay as they are. The test file needs the ComparisonTab header.